Nothing checks what the MP3 export does when the target disk fills up partway through. A mix that is too big for the space left could be reported as written, or a partial file could be left behind that looks like a finished export. What is wanted is this: a full disk shows up as a failed encoding, and nothing is left in the target folder. Users should never find a truncated MP3 that seems complete.

The encode thread tests already cover runs that fail and runs that are stopped. In those cases each run reports its result and leaves no file, with the running flag and g_bBusy cleared afterwards. What they do not cover is a write that the disk refuses partway through. Other write paths are getting the same kind of test: the profile writer, the atomic file writer, the HTTP download and the clip scan. Each runs inside a small-disk helper, OnASmallDisk, with a byte budget, and each skips when the environment cannot provide such a disk. I follow that pattern for the encoder. I point port.outputPath into a fresh "disk" folder and make the fake encoder emit 4000-byte frames that start with 0xFF. A mix of 20 blocks then produces far more output than a disk of 8192 bytes can hold.

Inside the run I check three things. Run(mix) still starts, meaning it returns 0. Exactly one result is posted, and that result is not EncodeMp3Thread::kWritten. FilesIn(disk) is empty, so neither the final name nor any temporary file remains. I collect the failures as a string instead of asserting inside the lambda, because the body probably runs in a separate context. Whether the encoder actually notices a short write or an ENOSPC error, and removes its partial file, still needs a look in the thread's write path. This test will pin that behaviour down.